When a score sheet lives at a path whose bytes are not UTF-8, for example a Latin-1 folder name from an older system or a file copied from a Windows disk, the running-game file does not reliably name that sheet. After a restart the game may point at a different path, or the saved file may not be valid UTF-8, so other readers choke on it. The sheet's path must come back exactly as it is on disk. The running-game file must stay valid UTF-8, and plain UTF-8 paths and older files must keep working as they do today.

Today `LAUFENDES_SPIEL_DOKUMENT::write` stores the sheet path with `setTextAttribute` under `LISTE`, and `read` loads it back with `textAttribute`. Our wide strings can hold bytes that are not UTF-8, which is what the wide/path helpers in `vordix/Utf8Path.h` rely on. A plain text attribute, though, probably goes through `toUtf8`, and that conversion cannot carry such bytes both intact and as valid UTF-8. So either the bytes are lost and the resumed game names a sheet that does not exist, or the XML file stops being UTF-8. Both break resuming a game whose sheet sits under such a name.

I will give the path its own pair of XML helpers, `setPathAttribute` and `pathAttribute`. The main attribute stays UTF-8 text: the path's bytes are decoded, with invalid bytes replaced, and then re-encoded. When that text differs from the raw bytes, I also write the bytes as uppercase hex digits in a sibling attribute named `LISTE_HEX`; a clean UTF-8 path has that sibling deleted. I considered the two obvious alternatives. Writing the raw bytes into the attribute breaks the file for every UTF-8 reader. Escaping the main attribute itself would change what older builds and people editing the file by hand see. A sibling attribute keeps the readable text where it always was and adds the exact bytes only where they are needed.

Reading must be careful. If the hex sibling is missing, has an odd length, or contains a non-hex digit, I fall back to reading the text with `fromUtf8OrLatin1`, as an older file would be read. I also decode the hex and re-encode it as text, and I use the hex path only when that text equals the stored `LISTE` text. Otherwise someone has edited the name by hand since it was saved, and the text as it now stands wins. A missing attribute or a null element yields no value, which `read` turns into an empty path as before.

In the running-game document, only those two calls switch over. `ZEILEN` is still written only when a path is present, and read back as -1 when the path is empty. Separately, the sheet itself (`LISTE`) has to save and reopen at such a path, so that its `file().fsPath()` equals the path on disk. The test covers that rather than assuming it.

The new test walks through a small set of paths: a Latin-1 file name, a Latin-1 folder, a Windows-1252 byte (0x80), a UTF-8 sequence cut short, and a plain UTF-8 folder and name. For each, the sheet is saved with one game and reopened, and the test checks the row count and the on-disk path. Then the running-game document is saved pointing at that sheet and reopened, and the test checks that `sheetPath()` equals the original full path, that it maps back to the on-disk path, that `sheetRows()` is 1, and that the written `LfdSpiel.skt` round-trips unchanged through `fromUtf8` and `toUtf8`, meaning it is valid UTF-8. I will also cover the helpers directly, including hand-edited and older files, and extend the server resume test with non-UTF-8 sheet names.